When the batch house editor checks what a building already holds in the database, it reads the stored houses through the heavier Qt query path, not through the forward row reader the rest of the frame now uses. Unit numbers and house keys that are not whole numbers are forced into integers, so they can wrongly match. An error that happens partway through reading goes unnoticed, so a partial list is treated as complete. The read should be as cheap as the others, judge numbers the way the grid does, and fail on read errors.

Today `readStored` gathers the house keys the grid shows, runs a `select` for houseno, unitno and housenumber of the building, and walks the result. For each row with a housenumber it records the unit, with `toLongLong` when the unit is not null, together with the number's text. It sets `*gridMissesSome` when the houseno's `toLongLong` is not among the shown keys. Two things go wrong. A text or fractional value is coerced, so "abc" or 1.5 turns into some integer that may clash with a real unit or key. And nothing looks at the query once `next()` returns false, so a failure in the middle of the rows reads as the normal end.

I mean to open the statement with `m_sqlca.openCursor` and read each `DbValue`. Its `variant()` gives what the Qt driver would have given, with an invalid variant for null. That lets me keep the housenumber-present test and its string form. For unit and key I use a small helper that accepts an Integer value as it is, or a value whose double form is whole, and otherwise yields nothing. The grid's `getItemInteger` probably judges cells the same way. A unit that is not whole then counts as no unit. A key that is not whole can never match a shown row, so it marks the grid as missing some rows. After the loop I check `q->error()` and hand it back through `*error`. The open failure still reports `sqlErrText()`.

A test should cover a null unit, a unit stored as 2.0 next to one stored as 2.5 or as text, a houseno absent from the grid, a houseno that is not whole, and a null housenumber that adds nothing. If it can, it should also force a step error partway through and expect `false` with the message.